Playing a recording while the map page exists costs far more CPU than it should. On machines without a graphics card, once a web view is on screen, the whole window gets composed through OpenGL for every video frame. Even when the map is hidden behind the media list, its page is still sent every play position and redraws for nothing. The map should only do work while it is on screen. When it is shown again, its marker must jump to the current play position, in the same view, and must match the latitude and longitude fields.

Right now the telemetry display sends every GPS position to the map page's script target whether or not the map is visible. The test for a recording started before the page loaded depends on that. It waits for the page to load, plays past 0.1, and pauses. Then it reads dcvMapState() and compares the marker with the latitude and longitude fields. It does all of this before it ever clicks the map view button. Only after that does it show the map, check that the web view carries the already loaded page, flip to the media list and back, and check that the view is the same object.

I am going to stop driving a hidden map. The telemetry display will learn whether the map is shown, and updateGpsUIByPlayPosition will pick a script target only when the map is shown or a test script target is set. When the map goes from hidden to shown with the page loaded, it replays the stored m_position so the marker catches up. Separately, web views will compose in software, set once in the app delegate's constructor before any view is made. That stops an OpenGL texture from forcing GL composition of the whole window for every video picture. Hiding the map alone would not help with that second cost, which is why both pieces are needed.

The existing test breaks under the new behaviour. While the map has never been shown, the pause publishes a position that nobody forwards to the page. The marker read from the page would then disagree with the fields, or have no position at all. This test uses the real page rather than setMapScriptTarget, so the test hook does not help it. Reordering the test is the right move; keeping the old order would be asserting the waste I am removing. The test will show the map first, play past 0.1, pause, and check. Then it switches to the media list, plays on past 0.4 while the map is hidden, pauses, and shows the map again. There it checks that the view is the same one and that the marker caught up.

The marker check and the play-then-pause step happen twice, so I will put them in two lambdas. The check lambda gets a SCOPED_TRACE label so a failure says which moment it was. The play lambda clicks play only if playback is not already playing, waits until the position passes the given value, then pauses. Pausing matters: it publishes the last position, and the page runs scripts in send order, so the dcvMapState() read sees a settled marker that matches fields that no longer move. An ASSERT inside a lambda only returns from the lambda, so a failed wait will not stop the whole test. The later checks will still report useful failures, so I can live with that.

Edge cases worth thinking about: the catch-up fires only on a hidden-to-shown transition with the page loaded. Showing an already shown map does nothing. If the page finishes loading while the map is hidden, mapPageLoaded still sends the track and position, which probably still needs a look against the new target rule. The fields under the map should probably keep updating while the map is hidden, since only the script target is withheld. The second check depends on that, because it compares the page with the fields.

The test should pin down three things: the track point count equals the size of mapTrack over the GPS samples and is positive, the marker is within 1e-4 of both fields after each show, and the view stays the same object across the switch. The script error count should be checked once, at the very end, so errors from either phase are caught.